When the interactive screen is up and the run is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT, the terminal may be left as curses set it: no echo, no line editing, still on the alternate screen, with mouse reporting on. Every signal that ends the run should give the terminal back just as Ctrl-C does under curses. The run should end with status 1, and no board should be upgraded or logged as started. A test should cover each of these four signals so the behaviour stays fixed.

The curses library looks after the terminal on SIGINT: the test comment describes it ending the run with status 1. The other signals that can end a run while the board list is on screen are less clear to me. I suspect ncurses installs handlers for only some of them, and only where none is already set, so SIGHUP and SIGQUIT probably kill the process with the tty still in curses modes. I still need to check exactly which signals the library handles here. The aim is one outcome for all four: terminal modes restored, normal screen, mouse reporting off, exit status 1, nothing flashed.

Reading stray bytes from the terminal after the fact tells me little, so I check state directly. tmux can report the pane's tty and, through format strings, whether the alternate screen is on and the three mouse-reporting flags. stty -F on that tty gives the line settings. I split its output on spaces, semicolons and newlines into words, so "echo" and "-echo" can be looked up exactly. Before sending the signal the test asserts that the modes are not "0 000" and that "-echo" is present. That shows the screen really is in curses mode, so the check afterwards means something. Afterwards it expects "0 000" and the words echo, icanon, icrnl and opost.

The signal has to reach the tool itself and not a wrapper. I start it through sh -c, which writes $$ to a scratch file and then execs the tool with the usual argv, so the recorded pid is the tool's. I wait for the " Firmware " text and for the pane to go idle before reading the pid and sending the signal. That way the handlers are in place and the screen is drawn, and the test does not race the startup.

For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT I build a fresh tmux session under a SCOPED_TRACE labelled with strsignal. That needs <cstring>, and std::find needs <algorithm>. I reset the session at the end of each pass so the next one gets a clean pane. The session takes the LEAKS_BY_DESIGN suppressions like the other screen tests, because the run ends abruptly. With one board added and firmware written, a signal during the selection screen must not lead to an upgrade. So I check UpgradedBoards() is all false and that the log never says "Start to upgrade".

I leave out a signal that arrives mid-upgrade. Whether to stop partway through a flash is a separate question, and this test pins down only the selection screen. I also expect status 1 for every signal, not a death-by-signal status. That matches what the test says curses does on SIGINT, and it keeps callers' handling of the exit code the same whichever signal ended the run.